The main thread can still be held by a slow peer. Asking whether the link is connected and then waiting for the reply blocks until the worker answers. If the worker is busy connecting or waiting for the server's log-in reply, that can be many seconds. It should instead wait one poll at most, and callers need a way to get the answer later without blocking.

Two more waits need to follow the program's clock: the worker's pauses and time-outs, so tests with a fake clock can end them. Finally, a peer that floods the main loop with few but large frames should be cut off by the amount of data queued, not only by the event count.

Today `IsConnected` sends `kQuery` with the caller's `bool*`, and `HandleSync` writes `socket_.IsOpen()` straight into it on the worker. `WaitReply` then calls `worker_->TakeReply`, which blocks until the worker gets to the query. The worker handles commands in order, so a query queued behind a connect or a log-in waits for all of it. The connect's time-out and the name reply's `kReplyWaitMs` wait both run in real time inside the worker. The main thread sits there for their full length. That contradicts the header's promise that a peer never holds the main thread.

A shorter wait in `WaitReply` alone is not enough. Once the main thread stops waiting, the worker would later write into a `bool` the caller may no longer own. So I want the query to carry an object the socket owns, which I'll call a `Question`. The worker fills in `open` and sets `handled`, and only the main thread copies the result into `out`. The questions live in a deque owned by `LSocket`.

`WaitReply` waits on the event for `kPollMs`. If the worker has not answered, it returns 0 and leaves the question in the deque to be answered to nobody. For callers who want the answer, `AskConnected` takes a callback. The worker posts a new link notice, `kNoticeAnswered`, but only when someone is waiting for the answer, so the main queue is not filled with silent replies. `OnLinkNotice` then runs the handled questions in order; the worker answers in order, so the handled ones lead. Questions nobody waits for are cleared at the start of the next `Ask`.

There are several edge cases.
- **Refused query:** when the command queue refuses the query, the connection is being given up, so the callback gets `false` at once.
- **Handle collected early:** clearing the front of the deque must also erase any `queries_` handle pointing at that question. A later `WaitReply` on that handle then returns 0 instead of touching freed memory.
- **Reply not yet set:** `handled` is set just before the reply event. Taking the reply of a handled question may therefore wait an instant for the worker to finish.
- **Destruction:** in the destructor, the stopped worker has answered everything, so each pending event is taken before the deque is cleared.
- **Stuck send:** a query waiting behind a send to a peer that does not read must not keep that send stuck. `GiveUpSend` should therefore also count outstanding questions (`questionsWaiting_`), as it already does for `mainWaits_`.

The clock work goes with this. `Pause` should measure time on `plat::TickCount` in `kWaitStepMs` real-time steps, still waking early for a stop. The connect gets no real-time limit (`kNoRealTimeLimit`) and a predicate instead, which gives up on a stop or once the program's clock passes `connectTimeoutMs`. A give-up that was not a stop is reported as `TimedOut`. The name reply waits one poll at a time against `kReplyWaitMs` on the program's clock. On the flood side, `EventMan::PostReceived` now returns which bound was hit. `Poll` tracks that result in place of a plain overflow flag, logs which limit was hit, and loses the connection.

Tests should pin down these behaviours.
- `WaitReply` returns 0 within about a poll while the worker is stuck connecting.
- An `AskConnected` answer arrives through the link notice with the correct state.
- A refused query answers `false`.
- Destroying the socket with questions outstanding neither hangs nor leaks.
- A collected handle yields 0 from `WaitReply`.
- Advancing a fake clock ends `Pause` and the connect.
- Crossing `kLinkQueueByteLimit` with few large frames closes the connection with the bytes message.